The main window's File menu has an Exit item that does nothing, and Open has no keyboard shortcut. Exit should close the window, and if a run is in progress it should end that run cleanly first. Open and Exit want the usual Ctrl+O and Ctrl+Q, and a View menu should hold a checked "3D Window" item. A map path that is missing, a folder or a device should be refused as soon as it is chosen, with the same reason the core gives. Tab should leave the log instead of typing into it, long tag names need tooltips, and the window should not offer maximize.

Today the form tests lock in several rough edges. The exitDoesNothing test triggers mnuexit after a map is opened and asserts that the form stays visible, the map path is kept, Command1 stays enabled and the log stays empty. That makes Exit a dead menu item. startState asserts that the menu bar holds only the File menu and that mnuopen has an empty shortcut. I am replacing those assertions with the behaviour I want, so the tests drive the form changes.

For Exit, the simple case is a close: after Exit the form is no longer visible. The harder case is Exit in the middle of an extraction. I use RefusingFiles with an afterwrite hook that triggers Exit on the third write. The run has to end as stopped, with "Making Mesh #3" as the last log line, and the window has to be gone. That pins down the order: the close request is honoured at the next log line rather than tearing the window down mid-write. A stopped run must also leave no 3D window behind, so I check that the form's view is null. Closing should therefore go through the same stop path a user stop would take. A second route that skips the run state would make it easy to drop a half-finished run.

The menu checks grow a View menu titled "&View". Its one action, mnu3dwindow, reads "3D Window" and starts checked. That matches the new 3D window, which opens after a run when this item is on. Open takes Ctrl+O and Exit takes Ctrl+Q. The window flags must lack the maximize hint and keep the close hint.

Refusing bad paths at choose time is the largest behaviour change. missingMapIsRefusedAtOnce covers three cases: a missing file, a folder (the maps folder itself) and a device (/dev/null). Each must raise one notice, "This is not a valid Vorun 2 map file", with a specific reason, and leave Command1 disabled. The test then runs the core's extractmap on the same path through a RecordingHost and requires the same reason text. That keeps the form and the core from drifting apart, and it suggests the form should ask the core for the check instead of writing its own strings. RecordingHost still needs a look in the shared test helpers. The reasons now read as full sentences with a capital letter and a closing period. So the notAMapBox test's sample reason changes to "Index offset at offset 16 lies outside the file (length 10)." to match the core's wording.

The stricter choose has a knock-on effect. droppedFileIsChosen used a local URL, /maps/Dropped.MAP, that never existed and still expected it to be chosen. With the new check that drop would be refused. So the test now writes a real small map under the fixture's maps folder, named from the URL's path without the leading slash, and drops that file instead. The web address row still expects no choice.

Two smaller fixes get their own tests. A QPlainTextEdit inserts a tab character by default. tabLeavesTheLog focuses datalog, presses Tab, and requires the log to stay empty while focus moves to Command1, which fits the existing tab order. tagNamesHaveTooltips extracts a map with a short tag name and a long one, then requires every List1 item's tooltip to equal its text, so truncated names can still be read in full.